Each subcommand of the quor tool reads its own command line by hand. The expand command keeps its own usage string, its own handling of "--" and of unknown options, and its own count of file operands. Commands then drift apart in how they word usage errors and treat options. Expand should parse its arguments the same way the other commands do. It still takes exactly an index file and an output file, and it still gives a clear usage message when either is missing or there are too many.

Today RunExpand takes the raw argument vector. It walks the vector itself: it sets a flag on "--", rejects anything that starts with '-' and is longer than one character as an unknown option, and collects the rest as files. It then requires exactly two non-empty files. Failures go through a local Usage helper that prints "quor expand: <problem>" followed by the kUsage string and returns kExitUsage. ExpandCommand builds its CliCommand from a name, kUsage, a summary and RunExpand. All of that is bookkeeping the shared command-line layer in app/cli_options.h should own, so each command only states its syntax.

I mean to describe expand with a CliSyntax. The command is "expand", the summary stays as it is, the operands are "FILE_index.quor OUTFILE", minOperands and maxOperands are both 2, and one message, "an index file and an output file are needed", covers both missing and extra operands, just as the old single check did. MakeCliCommand wraps RunExpand, which now takes a CliArgs and reads args.Operands(), trusting that the count has already been checked. kUsage and Usage go away. I am also moving the compressor include to indexfile/compressor.h to match where that header now lives.

The old check also rejected empty operands. I still need to confirm whether the shared parser does the same. If it doesn't, an empty source or target would now reach the expand logic. How "--" and a lone "-" are handled also depends on the shared parser, so I need to check that. Tests should cover these cases: no operands, one operand, three operands, an unknown option, "--" before a dash-leading file name, and the exit code and usage text in each case.